The preview march gets slow whenever detail noise is switched on. For every sample it hashes all eight lattice corners for each of four channels in each of two octaves. The march steps half a cell at a time, so neighbouring samples along a ray often land in the same noise cell, and most of that hashing repeats work already done. I want detail noise in the brick-accelerated march to cost less per sample. The rendered result must stay exactly the same, bit for bit, so previews and reference images do not shift.

Today, at every sample with `sv.detailAmount > 0`, each octave builds three four-element coordinate arrays and hands them to `DetailNoise4`. That function evaluates four noise points in lockstep. Per lane it floors the coordinates with `NoiseFloor`, computes the smoothstep weights, calls `NoiseCorner` for all eight corners and trilinearly blends them. Lanes were batched in the hope that the compiler would vectorise them. Even so, each sample costs 2 octaves × 4 channels × 8 corners = 64 corner hashes, and none of that work is reused from the step before.

Successive samples along a ray sit half a cell apart, so they probably share a noise lattice cell most of the time, at least in the first octave. The second octave's frequency is 2.1 times higher and probably crosses cells more often. Hashing the corners again when the integer cell has not changed is pure waste. The useful thing to keep from step to step is the eight corner values of the last cell, not the lane layout.

So I am replacing `DetailNoise4` with a small per-channel cache, `NoiseCorners`. It holds the last cell's `i, j, k`, a `valid` flag and the eight corner values, indexed di + 2dj + 4dk as before. Its `At` method floors the point and recomputes the corners only when the cell differs or the cache is empty. It then blends with the same lerp order as before. The march keeps eight of these, one per octave and channel, declared per ray just before the step loop so no state carries over between rays. Each channel keeps its own fixed offsets (31.7, 11.3, 57.1, 7.9, 91.3, 43.7), so each cache follows a single channel. The fractional weights still come from `a - floorf(a)` and the cell from `NoiseFloor`, exactly as in the old code. Skipped bricks are harmless, because a jump only makes the cell check fail and the corners get refetched.

The cache is used only when `bricks.march != nullptr`. The plain march calls `DetailNoise` directly for the four channels. That keeps the unaccelerated path as a simple reference and avoids the extra per-ray state there. Eight caches of eight floats plus indices is real register or local-memory pressure on the device side, so I am only paying it where I want the speed. I still need to confirm that `DetailNoise` blends the corners in the same order and with the same corner numbering as `At`. Otherwise "gives exactly DetailNoise's value" would not hold and the two paths would drift apart.

A related cleanup goes with this. `BrickView` and `OccupancyBricks` drop their `budget` field, and `SkipBrick` compares against `kSkipBudget` directly. The GPU setup in `RenderOnGpu` and `OccupancyBricks::View` then build the view without that member. As far as I can tell nothing set it to anything but the default, but every `BrickView` brace-initialiser in the project needs a look so that none still passes a seventh value.

Tests should check that a brick-accelerated render with detail noise on matches, bit for bit, the same render made with plain `DetailNoise` at every sample. They should cover rays that cross many lattice cells, cells at negative coordinates where `NoiseFloor` differs from truncation, both octaves, and rays that skip bricks and resume in a different cell. A unit test of `NoiseCorners::At` on its own should feed a sequence of points that stays in one cell, leaves it and comes back, and compare each result against `DetailNoise`. Renders with `detailAmount` at zero, and skip behaviour now pinned to `kSkipBudget`, should come out unchanged.